The session-save benchmark reports only how many times the progress callback fired during a save. A count cannot show whether progress arrives steadily or stalls for long stretches. I want the report to also show the longest wait between progress updates, so that UI responsiveness during long saves can be judged.

Right now SaveSession times the whole SaveRecordings call with a QElapsedTimer. It passes a lambda that only increments progressCalls, and then prints the hour count, record count, on-disk MB, saved/FAILED, total seconds, file count and call count. A save could report many progress calls and still leave one huge gap, for example while the final files are written. That gap is what a user would feel as a frozen progress bar.

I'll add a second QElapsedTimer, sinceLast, started just before the save. Inside the callback I keep the maximum of sinceLast.restart(), which both measures the gap and resets the timer in one step. The lambda now has to capture by reference, since it updates three locals. I'll put "at most %lld ms apart" after the call count in the printf and pass longestGapMs as a qint64, to match the format the existing line already uses for other qint64 values. The first gap counts from the start of the save. The trailing gap after the last callback is not measured, which is probably worth noting. If the callback never fires, the value stays 0. std::max needs <algorithm>, so I should check that it is included.